Removing a drive currently unmounts it and also deletes the domain's local files at once. Anything the host kept for that domain, including changes not yet sent, is lost with them. Removal should unmount and keep those files until the user explicitly deletes them.

Right now, removing a drive unmounts it and wipes the domain folder in the same step. The HostLife test RemoveUnmountsAndDeletesTheDomainsFiles pins that down: after drive.remove() it expects the mount to be gone and drive.domainFolder() to no longer exist. The problem is that the domain folder can still hold changes the host never got to send, so removal destroys user data without warning. I want to split the two actions. Removal unmounts, and deleting the files becomes a separate call, FileProviderManager::deleteFiles, which takes the domain identifier and an optional argument. The test passes std::nullopt for that argument. What the optional controls still needs a look in the manager.

The remove path elsewhere has to stop deleting the folder, and probably any caller that relied on that cleanup needs to call deleteFiles itself. I'll rename the test to say that files are kept until they are deleted. It should check three things. After remove(), find(mountPoint) is empty while the domain folder still exists. After deleteFiles, both the domain folder and the mount point are gone. The trailing checks stay as they are.